Two gaps in the learning window. First, the lesson view has no menu-bar way to show or hide the paragraph time column, and whatever the user picks is forgotten on the next start. "查看" should carry a "显示时间列" item that stays in step with the view's own pop-up, and the choice should be kept across restarts. Second, while a sentence repeats, the status bar shows only the total ("共 3 遍" or "一直重复"). It should show the pass actually being heard, as "第 1/3 遍" or "一直重复，第 1 遍", and advance only when the sound does.

The status bar label today describes a sentence as its time span plus a fixed summary of the loop count: "共 3 遍" for three loops, "一直重复" for endless repetition. It says nothing about where in the repetition the learner is. I want the label to read "第 1/3 遍" and then "第 2/3 遍", or "一直重复，第 1 遍" and then "第 2 遍" when looping is endless. Pausing should leave the current pass on the label, and stopping should still clear it.

The hard part is choosing what "current pass" means. The output worker decodes ahead: once it settles, both buffers already hold audio of later passes. If the label tracked the decoder, it would jump to pass 2 almost at once while pass 1 is still playing. So the pass count has to follow what the device has consumed. The test rig's fake device already lets me advance playback by byte counts, so the test can pin this down exactly. For a one-second sentence, one second is SampleRate × Channels × 2 bytes. The test advances by four bytes short of that, pumps events for a while, and checks that the label still shows the first pass. It then advances eight more bytes, across the boundary, and waits for the second pass. Pumping with a timeout before the negative check matters, because a label that changed late would otherwise slip through. I'm renaming that test so its name says the label shows the pass being heard.

For the time column, the view probably gets a checkable "显示时间列" entry in its pop-up, which hides or shows the column and announces the change. The menu bar's "查看" menu should not have its own separate action. Two actions would need two-way syncing of their checked state, and they could drift apart. Putting the view's own action in as the first item of "查看" gives one source of truth: triggering it from either place flips the same checked state.

Persistence probably belongs beside the practice settings, which already live in a database row. Saving the column flag must not wipe the settings, and saving the settings must not wipe the flag. A row written before the flag existed ends after the pause value. Reading such a row should keep its settings and treat the column as shown, which is also the default on a fresh install. The form then needs to load the flag when it is built, apply it to the view, and save on every toggle. That wiring, and whether toggling the action while applying the loaded value triggers a redundant save, still needs a look in the form code.

The form test should cover a real restart cycle in one program directory. The first run starts shown and toggles off. The second run, with new program objects and a new form, must start hidden and then toggles back on. A third run must start shown. The test should also check that the first item under "(&V)查看" is the very action the lesson view exposes, and that its text is "显示时间列". The test locates the menu through menuBar(), so the test file needs the QMenuBar header.

These tests run against a closed port, so nothing reaches a server. Looping over the before-state with a scoped trace keeps each run's failures distinguishable. Looping over the two loop-count cases does the same for the status bar text.